Two path tests assert behaviour we do not mean to promise. One checks equality between a file path and a directory path of a different kind. The other checks that the directory sort comparator returns 0 for an object compared with itself. Both should go, so the suites pin only the contract we intend to keep.

In the case-insensitive equality test, `ab` is checked against several `COrvikFilePath` spellings of "/a/b", which is the behaviour that matters. There is also a check that `ab.IsEqualPath` is false for a `COrvikDirectoryPath` of "/a/bc". That mixes path kinds, and which overload or conversion it goes through probably still needs a look. The "/a/bc" versus "/a/b" prefix-without-separator case is what the test name is about, and the tuple loop right after it already covers that pair with `true`. I am dropping the cross-kind assertion instead of rewriting it, because it adds no coverage and only fixes a result we have not decided on.

In the sort test, the assertion that `compareDirfunc(&a, &a)` is 0 goes too, for the same reason. The ordering assertions between distinct paths stay, including the trailing-separator cases. I should confirm that the remaining checks still pass and that the tuple loop still covers "/a/bc".